The tagging pass reports each folder set's outcome with the low-level rename result type. That type was built to say how one rename went, yet here it also says "ready to rename", "already had its name", "skipped", "system folder", "path too long" and the undo's "take this back". One value, "renamed", carries several of these meanings, and a fresh plan starts out as "renamed" before anything has happened. This makes the pass, the journal and the undo hard to read and easy to get wrong. I want a separate vocabulary for what happens to a set, with a plan that plainly says whether and why it keeps its name.

Right now `SetPlan::verdict` is a `RenameResult` that defaults to `kRenamed`, and that default is how a plan says "the new name is ready". `ApplyPlan` returns a `RenameResult`. `on_set_done` receives one, and it gets `kRenamed` even for a set that already had its name or that `kSkip` left alone. `FolderFailure::reason` is one too. So the result type of a single file-system rename ends up describing whole-set verdicts such as `kSystemFolder`, `kPathTooLong`, `kTreeTooDeep` and `kNameNotRepresentable`. In the undo, `Decide` returns an `optional<RenameResult>` in which nullopt means "pass over", `kRenamed` means "take it back", and anything else means "leave it". Three meanings share a value range that was never meant for them.

I plan to add a set-level enum, `SetVerdict`, in its own header, with `kDone` in place of `kRenamed`. It becomes the type of `on_set_done`, of `ApplyPlan`'s return, and of `FolderFailure::reason`. On the plan, I replace the verdict field with `std::optional<SetVerdict> kept_because`, where nullopt means the new name is ready. That is clearer than keeping a `verdict` that defaults to `kDone`, since "done" is wrong for a plan that has not been applied. I considered simply renaming `RenameResult`'s values, but the rename layer still needs its own result. Keeping the two apart lets `ApplyPlan` translate at one boundary. In the undo, an explicit `Decision` with `kPassOver`, `kTakeBack` and `kLeave` (carrying `why`) replaces the overloaded optional.

There are edge cases to watch. `VerdictFor` still maps `kNone` and `kStopped` to `kDone`, so `PlanFromScan` could in principle store `kept_because = kDone` for an incomplete scan. Probably the stopped case is caught earlier by `plan.stopped`, but I need to check that path. I also need to make sure `ApplyPlan` and `ChangesName` never mistake a present `kDone` for a reason to keep the name. `ApplyPlan`'s early return for a stopped plan used to hand back the default `kRenamed`. It now has to pick a `SetVerdict` explicitly, and it should still report `kSourceMissing` when an unreadable set is gone by now. The doc examples in the header, such as the "Summer" example and the 0xFF 0xFE case, need to say `kept_because` instead of verdict.

Every user has to move with it. That includes `ListSets` pushing `kSystemFolder` failures, `VerdictFor`, `PlanWithoutScan`, `PlanFromScan`, `ApplyPlan`, and the journaled pass's `on_set_done`, which records success only when the verdict is `kDone` and the set was not skipped. It also includes the undo's `Decide` and its callers, plus the tests' failure tables and hooks. Anything else that switches on `RenameResult` for set outcomes, such as message text for failures, probably needs a look too.

The tests should keep the current behaviour fixed under the new type. Existing tests must keep giving the same reasons: `kTargetExists` for a taken name, `kContentUnreadable` for a failed read, and `kSourceMissing` for a set that was removed. New checks should pin that a plan ready to rename has `kept_because` as nullopt, and that an unrepresentable name yields `kNameNotRepresentable` without a scan. The journal should mark an outcome as renamed only for `kDone` and not after a skip. The undo should pass over renames that never happened, and it should leave renamed-since and target-exists cases with the right reason.